The F-16 sample flies its first flight with only the pitch hold and pitch damper active. Its roll and yaw pilot and augmentation channels have zero gains, so switching them on changes nothing. The sample should ship working lateral holds and dampers, so that a first flight with all six channels behaves like a real aircraft.

Today build_f16_sample sets only a.FCS.Pilot.Pitch.K_2 and a.FCS.SAS.K_q from the sample's controls. Pilot.Roll, Pilot.Yaw, SAS.K_p and SAS.K_r keep their zero defaults. A closed-loop analysis with roll or yaw switched on therefore reproduces the open loop. The first-flight channel set in acf_switch_channels is being widened to all three axes, and that is pointless until those gains carry values. I will read them the same way the pitch gains are read, through f.Control with new names: roll_pilot_gain, roll_pilot_lead (for Roll.Tau_3), roll_sas_gain, yaw_pilot_gain and yaw_sas_gain. That keeps the numbers in the sample's data and out of the code, and the data files must define those controls.

Tests should pin the F-16 values (K_p 0.25, K_r 0.5, Roll.K_2 0.7, Yaw.K_2 0.005) and zero for the light sample. The PilotRoll, PilotYaw, SasRoll and SasYaw cases should now move roots. The stability grid with all channels and actuators on, and the landing case, must still stay stable.